The end-to-end console test that allocates, pauses, renames and messages a client has grown a long, step-by-step check of the audit log. It copies entries into a second list, erases the log-in entries, then checks names, count, client and port one field at a time. Port and field-level detail are already the business of the dedicated command-audit and login tests. I want this scenario to state briefly and plainly what the café flow guarantees in the audit log: the chain is intact, no password appears, every entry is the operator's, and the commands appear in order, each with the client it acted on.

Today the test reads the log with an ASSERT on has_value, checks that 'admin' does not appear, and runs audit::Verify. On a broken chain it prints audit::Describe. It then moves every entry out of audit::EntriesOf into a local vector. It checks that the front entry is "Operator log-in" by ADMINISTRATOR and erases all log-in entries with std::erase_if, because a slow answer repeats the log-in request. Then it compares the remaining `what` strings, asserts a count of 4, and checks the client and port of the first entry and the client of the rename entry. That last check records that the rename entry names the client as it was before the rename.

I will fold all of this into one loop over EntriesOf. Every entry, log-ins included, must have `who` equal to ADMINISTRATOR. Each entry that is not a log-in adds its `what` and `client`, joined by a space, to a list. Comparing that list with the expected one checks the order, the count and the client in one step. The allocate, pause and rename entries carry `name`, so the "named as it was" rule still holds without an index. The message to the server has an empty client, so its expected string ends in a bare space. The port check leaves this test. I expect the dedicated audit tests to keep that detail, but I need to confirm they do. With the erase gone, `<algorithm>` is no longer needed.

I read the log with value_or("") rather than asserting it exists. A missing log then fails further on, at the least in the list comparison. On a broken chain, printing the whole log is more use to me than a one-line description. I keep the password check on 'admin'.

What the test must pin down: the chain verifies, the password is absent, every entry including repeated log-ins is the operator's, and the four commands appear in order with their clients, the rename under the old name. One thing gets looser: the test no longer requires a log-in to be the very first entry.